When a project is opened from a path that names a folder, a device or a pipe, the reader quietly reports that it could not open the file. The user cannot tell a missing project from one that is not a file at all. Opening a pipe may also stall before anything is checked. Opening projects and importing wave files should both say what the path actually is. Project saving and audio export should replace files in one shared way, with the same care and the same messages. The sample rates a project may store should match the rates playback supports.

Today `parseProjectFile(path)` calls `fopen(path, "rb")` and only afterwards runs `fstat` to check `S_ISREG`. If either step fails it returns a `ParsedProjectFile` with `opened` still false. The caller therefore gets one bit of information: a missing file and a directory look the same. Because the open happens before the kind check, a FIFO at that path can block in `fopen` until some writer appears. The wave reader has the same order, opening first and then seeking to the end for the size. So both readers need to learn what the path names before they commit to opening it.

I plan to route both readers through a shared `openRegularFile` helper. It returns the open handle, the size and a `FileKind`. `ParsedProjectFile` gains a `kind` field that defaults to `FileKind::Missing`, and the parser copies the helper's kind into it when nothing was opened. The other route is a `stat` placed in front of the existing `fopen` inside this file. That would fix only this reader, and the wave scanner and export would each need their own copy of the check. The helper also supplies the size, so the `fstat` call here can go.

I am also splitting the parser into a path overload and an overload taking a `std::FILE*` and a size. The path overload only resolves and opens the file. The second sets `opened = true`, sets `kind = FileKind::Regular`, and runs `FieldReader` and `Parser`. Tests can then feed bytes straight into the second overload without first creating a file at a path. The wave side gets the same split with `scanWave` and `readWaveData(FILE*, ...)`.

`replaceFileContents` moves out of this file. It writes to a temporary file in the same folder, keeps the old mode, runs `fsync` on the file, renames it into place and then syncs the folder, and it follows symlinks. Export's `ExportFile` does a weaker version of this: no `fsync`, a fixed 0666 mode, and no handling of symlinks. Two writers that behave differently are a bug waiting to happen, so both move onto `AtomicFileWriter`. Export then reports a non-regular target or a read-only one through its own message box. The project save path that calls `replaceFileContents` has to move to the writer too, and I need to check each caller of `ReplaceResult`. Once this is done the POSIX headers, `tempCounter` and `writeAll` are no longer needed here, and `FileCloser` goes as well.

The stored-rate bounds are currently the literals 1000 and 384000. I want them tied to `kLowestStreamRate` and `kHighestStreamRate` so the two limits cannot drift apart. I still have to check what those constants hold. If they are narrower than the old literals, existing projects at edge rates would start to parse as damaged, and I have to decide on purpose whether that is acceptable.

Tests should cover these cases. A directory path should give `opened == false` with a kind that is neither `Regular` nor `Missing`. A nonexistent path should give `Missing`. A regular file should give `opened == true` and `kind == Regular`. The `FILE*` overload should parse a known byte buffer the same way the path overload does. Sample rates exactly at both bounds should be accepted, and rates one step beyond either bound should be rejected. For the writer, a failed replacement should leave the old file byte-for-byte unchanged, and a symlinked target should keep the link while the file it points to is updated.